The device-context internal header is meant only for the graphics files, but it still exposes cross-layer helpers such as CairoOf, NoteDrawn and MakeWindowDc. The graphics API also carries calls the program never uses. Narrow both so less private surface needs maintaining.

Right now the DC table header declares CairoOf, NoteDrawn and MakeWindowDc alongside DcOf and ApplyClip. Its comment says only platform code includes it. With BitBlt, AlphaBlend (through Blit), FillRgn, GetDC and GetTextColor going away, those three helpers lose their reason to be shared. MakeWindowDc is defined in the graphics source ahead of GetWindowDC, so it needs no declaration there. CairoOf and NoteDrawn still need a look: any remaining callers must see a definition or a file-local declaration. The header should then promise only graphics files as includers. The graphics source also switches from the window layer's internal table to the public window record.

I would rather trim than keep dead wrappers. The tests then need their own probes for region membership and bitmap pixels, and cairo can write the PNG directly. The tests should pin down that CombineRgn edges (5 and 9 inside, 4 and 10 outside) and loaded alpha still hold.